The plan chart handles a dive with many gases badly. Colours repeat once more than six gases are breathed, so two different mixes look the same on the profile and in the legend. Every distinct mix also gets its own legend entry, so a plan with a new mix on every row produces a huge legend, and drawing it slows down as rows grow. The chart should give each of the first dozen gases breathed a colour of its own and one legend entry. Every further gas should share a single entry labelled "další".

Today `addProfile` walks the rows and starts a new leg whenever the gas name differs from the previous leg's. It keeps the names in `legGases`. For each leg it builds a `QLineSeries` named after the gas. The colour comes from `gases.indexOf(...)` taken modulo the six entries of `kGasColours`, so the seventh gas wraps back to the first one's blue. Afterwards it walks every legend marker and hides those whose series name already appears in a `QStringList`. Both `indexOf` and `contains` on string lists are linear, and they run once per leg or marker, so a plan with a fresh mix per row costs quadratic time. It also ends up with one line series and one legend entry per row.

The cause is that the chart treats every distinct gas as deserving its own colour and legend entry, with no cap. A palette can only stay distinguishable, including in black and white print, up to some size. I'll widen it to twelve gas colours plus a grey for "the rest", with `kOtherGases` as the cap. Gases get indices in the order first breathed. Anything beyond the dozen maps to index `kOtherGases`. A `QHash<QString, qsizetype>` gives that lookup in constant time. I could keep splitting legs by gas name and only clamp the colour. But then a run of consecutive "other" mixes would still be one series per row. So legs will split on a change of colour index (`legColours`) instead. That merges adjacent overflow gases into one line and keeps the series count small.

Legend labels come from a `names` list sized to the palette, prefilled with `viewer_texts::otherGases()`. The first twelve slots are overwritten with the real gas names from the hash. Deduplicating markers by name would still work, because all overflow series share the label. But it is cheaper and clearer to record the first series of each colour in a `QSet<const QAbstractSeries*>` while creating them. Then each marker's visibility is just set-membership of its series. This also catches the case of returning to an earlier gas after other gases: that leg reuses the stored index and colour, and its marker stays hidden.

Edge cases need care. `QHash::insert` returns an iterator, so I can insert and read the value in one expression. The clamp uses `std::min` against `kOtherGases`, so the hash size keeps growing past twelve harmlessly. A plan with exactly twelve gases must never show "další". A plan with thirteen must show it once, after the twelve names. The legend order follows the order of the series, which is the order of first use. `anchor_` still takes the first series created, and the switch and deep-stop scatter series that follow are untouched.

Elsewhere, the viewer texts need the "další" string added, and the includes gain `QHash` and `QSet`. The comment above the function should explain the cap and the linear-time goal.

A test should build plan tables whose rows run on a given list of mixes. It should collect the visible line-series legend labels and compare them with the expected list, covering a return to an earlier gas and more than twelve gases. It should also check that every series with the same name has the same pen colour. Finally, the number of names should equal the number of legend entries, and all of those colours should be distinct.